The control protocol's command words ("status", "devices", "on", "set", "preset list" and so on) are typed out as separate string literals in the daemon's dispatcher, the tray's remote engine and probably the command-line tool and shell completion. The reply lines are likewise assembled by hand inside the daemon, with the 4096-byte reply cap defined twice. Nothing stops one side from renaming or dropping a word while the others still offer it. I want one shared definition of the words and reply formats, and a test proving that every command and verb offered to users gets a real answer from the daemon.

Right now `ControlService::Handle` compares the first word against literals: "status", "devices", "enable"/"on", "disable"/"off", "set", "reload", "latency", and, when `presets_` is non-null, "preset", "bypass" and "streams". `PresetService` does the same for the preset verbs and for bypass list/add/remove. The tray's `RemoteEngine` builds its requests from its own literals: "status", "latency", "on"/"off", "set " plus key and value, "preset list", "preset bindings". Each spelling lives in its own place, and no test ties them together.

The reply side has the same problem. `Status` builds "OK enabled=1" or "OK enabled=0", then appends key=text for each parameter that `ReadParamText` can render. `Latency` builds the engine/quantum/rate line. `Devices` produces tab-separated name|description|priority|flag entries, with the description passed through a local `Blanked` helper. The parsers that read these lines (`ParseStatusLine`, `ParseLatencyLine`, `ParseDeviceList`) probably live somewhere else entirely. `kMaxReplyBytes` is defined separately in this file and in the preset service. Whenever a format changes, several distant copies have to agree.

My plan is to move the words into a shared ipc header. It will have a command namespace and preset and bypass verb namespaces, plus lists of them that the CLI and completion can iterate. The line builders (`FormatStatusLine`, `FormatDeviceList`, `FormatLatencyLine`, a bypass-list formatter) and the one reply cap go into a shared replies header, probably next to the parsers. `ControlService` keeps the dispatch itself, including the `presets_` null checks and the "ERR usage: set <key> <value>" and escaped "ERR unknown command" replies, so that behaviour does not change. A cheaper option would be to leave the literals where they are and add a test that compares copies. That would only catch drift after it happens, while the duplication stayed.

The device list truncation has to move over exactly. Entries that would push the reply past the cap are dropped whole, never cut. The active device's bytes are reserved so the other entries cannot crowd it out. The active entry itself is skipped only if it alone would not fit. Names still go out unchanged because `ListableDevices` filters out unsafe names first. Descriptions still get '|' and control bytes blanked. The "enable" and "disable" aliases must keep working alongside on/off. In the preset service, the "bypass list is full" check has to measure against the same shared cap, using the same formatter the list reply uses.

Beyond this file, `PresetService` drops its local `BindingsReply`/`BypassReply`, its own cap, and its verb literals. `RemoteEngine` builds its requests from the shared words, with a small helper to join a command and its arguments. The CLI tool and the completion script still need a look, so that they draw from the same lists rather than from their own.

The test should send every entry of the command list to `ControlService::Handle` and assert that none comes back as "ERR unknown command". For each preset and bypass verb, it should try the bare verb and then the verb with one or two placeholder arguments, and require that at least one form gets something other than an "ERR usage:" reply. A deliberately bogus verb has to fail the same check, so the test is known to be able to fail. Existing tests of the status, device and latency output should keep passing byte for byte.